The code is formatted as if lines must wrap near 100 columns. The project now uses a wider line limit, so statements that fit in it should sit on one line. This keeps the sources consistent with the formatter and keeps future formatting runs from producing noise.

In ReportsVersion, the for loop that walks each occurrence of expected in reported has its header split over two lines. The init, condition and step together fit on one line under the wider limit the formatter now applies, so the wrap is left over from the narrower setting. This is a whitespace-only change. The loop still starts at reported.find(expected), stops at npos and steps with find(expected, at + 1), and the cutBefore and cutAfter checks stay as they are.

The same reflow has to go through every file the formatter touches at once, not just this one, or the next formatting run keeps rewriting them: FindOkLine and ScanReplies loops, the layout ternary, declarations like FormatTraceLine and ShowMessageBox, and one-line bodies like ToQt and IsWaitable. No new test is needed. The existing tests for ReportsVersion and the other reflowed code should pass unchanged, and a formatter check in dry-run mode should report nothing.